Tests that need the URW CFF fonts, or the Droid Sans fallback font, currently skip when those files are absent. A run can then look green even though these checks never ran. Since ./test installs everything they need, a missing file means a broken setup. These tests should fail with a clear message instead, so missing coverage cannot go unnoticed.

Two TLineOutliner tests, EachKindOfFontIsProbedOnItsOwn and AKindItsProbesDisagreeOnLeavesItsFilesToQt, check that their font files exist first. The first checks every file in kUrwCffFiles. The second checks the front of that list (C059) and DroidSansFallbackFull.ttf. If a file is absent, each test calls GTEST_SKIP with "is missing: run ./test". The message already treats the file as something ./test provides, yet a skipped test counts as a pass in most summaries. So a machine without these fonts quietly drops the tests that exercise per-kind probing and handing files to Qt.

I'll switch these guards to FAIL() and keep the same message. FAIL() returns from the test body, so no code after the check runs against a missing file. The same swap is happening in the other suites for their mime, mutagen, icon-theme, localedef and CUPS checks, and this file should follow suit. The later ASSERT_EQ on made.size() for python3-fonttools already fails rather than skips, so it stays as it is. What should be pinned down is that a missing file is reported as a failure naming that file.